When a user edits lines in the CMatPrixView form and then closes its window by the frame (not by the form's own Cancel), the edits are silently lost. The form should ask "Записать изменения ?" first, and should not ask when nothing was edited.

Right now CMatPrixView does not answer WM_QUERYKEEPVIEW, so a frame close lets the view go without consulting it. The document's modified flag is also not tracked here. OnLinesCellChanged returns early while m_bLoading or m_bWriting is set, but nothing marks the document when the user really edits a cell. I will set the flag there, after that guard. I also clear it at the end of SetSql, after ShowRecord and after m_bLoading drops, so that a freshly loaded record never counts as unsaved.

I will not write a separate prompt for this view. I will follow the Trv views, which answer WM_QUERYKEEPVIEW by calling the shared save-or-drop question. That helper moves out of nperso into appcore so this view can reach it. The handler probably returns nonzero to keep the view only when the user cancels or the writing fails, and it probably skips the question when the view is already closing.

Deleting a document must not leave a stale flag behind, so OnDeleteCommand clears it before OnCancel. A test should check four things. Loading a record and closing asks nothing. Editing a cell and closing asks. Answering No closes and drops the edits. Cancel, or a failed write, keeps the view open with the edits still in it.